When the demo is launched from a desktop menu or launcher and its command line is wrong, it prints the error to stderr and exits silently. The user sees nothing happen. Such errors should also appear in a message box when there is a display and no terminal. From a terminal, and for --help and --version, output should stay on the console only. The version string is hard-coded in two places and should come from the build. The running window should also carry the desktop entry's name and icon, so desktops show it properly.

Right now main builds a throwaway QCoreApplication to parse the arguments before any window system is touched. If parseCommandLine sets exitNow, the code writes the output to stdout or stderr, depending on whether exitCode is zero, and returns from inside that scope. A bad option from a menu launch therefore disappears, because stderr goes nowhere a user can see. The fix is to move the exitNow handling out of the probe's scope, so the QCoreApplication is destroyed before anything else. After printing, I return at once on success or when not on a desktop. Otherwise I create a QApplication and show the trimmed text with MessageBoxes(nullptr).showAndWait. Only one application object can exist at a time, and that is why the probe has to be gone before the QApplication is created.

To decide "started from desktop", I first check isatty on STDERR_FILENO under Q_OS_UNIX. If stderr is a terminal, the message was already seen, so I return false. Otherwise I require DISPLAY or WAYLAND_DISPLAY to be set, so a redirected or headless run does not try to open a GUI and fail. isatty needs unistd.h. It may already be included for the Unix termination code, but I need to check. On non-Unix systems the test reduces to the environment variables, which is a rough guess but harmless. A test should confirm three things: a bad option with stderr on a tty just returns the error code, help exits 0 with no box, and the exit code is unchanged after the box is closed.

The version literal "3.4" becomes ORV_VERSION, which the build must define; I still need to add that to the build files. I set the desktop file name and a themed window icon named org.orv4120.demo. That needs QIcon, and a matching desktop entry and icon must be installed for the name to resolve.